When an OFX transaction carries a CURRENCY aggregate naming a currency other than its statement's CURDEF, the reader takes the amount as it stands. Every output then shows it in the account's currency, with no sign that anything is off, so a EUR charge in a USD account reads as dollars. Such transactions should still be delivered, but the user should get a warning. It should say how many transactions are affected, which currency the first one uses, the account's currency, and the line where that first one begins. ORIGCURRENCY, which only names the currency an amount was converted from, must not cause a warning.

Right now the statement tag handler knows CURDEF, which it stores on the account through SetCurrency, but it has no entry for CURRENCY, ORIGCURRENCY or CURSYM. Those tags fall through as unknown, and CompleteTransaction builds the parsed transaction and gives the foreign amount no special treatment. TReadIssues already records other quiet problems, such as loan transactions, some as a count plus the first line. That gives me the pattern to follow for a new foreign-currency issue.

The same CURRENCY aggregate also turns up outside transactions, in INVPOS positions, in balances and in SECINFO in the security list. I set FInCurrency from FInTransaction when CURRENCY opens, so a CURSYM is only taken inside a transaction. ORIGCURRENCY and the closing tags all map to one end kind that clears the flag, so a CURSYM inside ORIGCURRENCY is ignored. I trim the symbol, because "usd  " has to compare equal to USD. For the same reason the comparison is a case-insensitive SameText against the trimmed account currency. If the statement has no CURDEF, there is nothing to compare against and nothing is reported.

I check in CompleteTransaction, just before FillTransaction. At that point FCurrent and FTransactionStart are known, and transactions that get dropped earlier are never counted. ClearFields resets both the flag and the stored symbol, so one transaction's currency cannot leak into the next. TTagKind gains three kinds, and the tag table maps the tags onto them. TReadIssues needs ForeignCurrency, which counts every call but keeps the line and texts only from the first, cut to kMaxShownText. Empty() must also take the new count into account. The command-line warning has two wordings: one for a single transaction, and a plural one that names the first currency. It also lives outside this reader and probably still needs a look.

Tests should check several cases. A bank statement with a same-currency USD entry, written in lower case with trailing blanks, followed by two EUR entries, should report two with the line of the first EUR one. An investment statement should report only the INVBANKTRAN in USD against CAD. The buy in CAD, the position's USD and the security's JPY must not count. XML with closing tags should also be tested. ORIGCURRENCY alone, and a statement with no CURDEF, should report nothing. In every case all transactions must still be delivered.